The error state and the runtime error codes sit under the drivers layer, even though the application, the file drivers and the platform file code all depend on them. They should live with the shared services so that every layer takes them from one neutral place. Error behaviour must stay exactly as it is.

This file includes drivers/error_state.h and returns bare err:: codes. rename_code passes file-not-found and path-not-found through and turns any other nonzero error into access_denied. transfer_file returns invalid_filename when first_target cannot build a destination. Nothing about these outcomes is wrong. The problem is where they live: app code already reaches into drv::error_state(), and the heap and process state sit in a separate lifecycle area. I am gathering all of that under a services location with the svc namespace. A plain re-export from the old header would keep two spellings in use, so I am moving the header and qualifying every use as svc::err instead.

This file needs only the new include and two qualified names. The other callers need the same treatment: the driver operations file, full_path, the low-level I/O code, the app error reporting, and the sharing tests that compare against drv::err and call life::process_state(). The heap calls from life:: also move to svc::. The existing tests should keep passing unchanged apart from the names. In particular, rename_code still maps a nonzero error other than file-not-found or path-not-found to access_denied and leaves 0 as 0.